A timer set with no window, using SetTimer(nullptr, …) and a callback procedure, has no test coverage today. Its WM_TIMER message should come back from GetMessageA with a null window. Dispatching it should call the procedure once. KillTimer(nullptr, id) should then succeed.

The existing window tests check that timers tied to a window arrive after their time and that KillTimer fails afterwards. Nothing checks the thread-timer case, where SetTimer gets a null window and id 0 and must hand back a fresh nonzero id. That message has no window procedure to go to, so DispatchMessageA has to notice the timer procedure carried with the message and call it with a null hwnd and WM_TIMER. I still need to confirm that the platform's SetTimer and DispatchMessageA do this. If they do not, that code needs fixing along with the test.

The test should pin down four things: the returned id is nonzero, GetMessageA returns the message, the callback sees a null hwnd and WM_TIMER, and it runs exactly once. KillTimer(nullptr, id) should also return true. A captureless lambda cannot capture a counter, so it counts through a static variable. That variable is reset at the start so the test does not depend on earlier runs.